Several source files each define their own small class that enters a critical section on construction and leaves it on destruction. This file has one named Hold, and another file has one named Guard. The copies could drift apart. The project should have one shared scoped holder next to tCriticalSection, and this file's setSSLOptionsDefault should use it.

This file keeps a private Hold class in its anonymous namespace. Hold calls Enter on a tCriticalSection in its constructor and Exit in its destructor, and it cannot be copied. setSSLOptionsDefault uses it to hold pkcs11critSect. Its early return when SSLOptionsDefault gives nothing, and its other exits, all release the section through that destructor. The archive code has the same class under the name Guard. I am moving the pattern into the header that declares tCriticalSection, as tCriticalSectionHold, with the same behaviour: enter on construction, exit on destruction, no copy and no assignment. Then this file only drops its local class and swaps the name.

Nothing else in this file changes, so the locking should behave the same. What still needs a look is every other file that had a copy. Each one must now include the header and compile with the shared name. A test should confirm that setSSLOptionsDefault still leaves pkcs11critSect released on both the nullptr return and the normal return.